When OK is pressed in the HTML-to-text converter settings window, the file is re-read and then written. If another program changes or removes a setting in the short time between that reading and the write, the window overwrites it with the value it read. Only the settings the user actually edited should be forced in. Any other program's later change must stand.

At present StoreSettings calls converter.Initialize on the file, or LoadDefaults when that fails. For each shown value it skips a setting the user left unchanged if the file already differs from opened_. Then it calls SaveValue, which writes every key unconditionally in one WriteIniStrings call. So the check and the write are separated in time. A setting changed or removed after Initialize but before the write gets overwritten with the stale value. Comparing again just before writing would only narrow that window, not close it.

My plan is to collect the names the user changed into a set and pass it to a new save path. For every other key, that path attaches the value read from the file as the entry's onlyWhileStill condition, so IniFile checks it inside the write itself. I hold one ProfileCache::Operation across the reading and the save, so the check compares against what was actually read. A key the other program deleted must stay deleted. The test edits the file while a reading is held. It should pin down that BR keeps the other program's 0, that the removed ENTER stays missing, and that the user's HR NUM of 12 is written.